The program refuses to start whenever its single-copy lock file cannot be created, for example when the runtime folder is read-only or full. That failure says nothing about whether another copy is running, so people are locked out for no real reason. Only a lock actually held by another running copy should stop startup. In every other failure the program should start anyway and print a warning that names the lock path and the reason, so the missing protection can be noticed and traced.

Today `QtInstanceLock::tryLock` asks `QLockFile` for the lock with no wait. If that fails, it goes on to the stale-file recovery. That condition folds in `m_lock->error() != QLockFile::LockFailedError`, so any error other than "held by someone" returns false straight away. A `PermissionError` or `UnknownError` from an unwritable or full folder is treated exactly like a live copy holding the lock. The same happens on the retry after `removeStaleLockFile`, which just returns the result of the second `tryLock(0)`.

I'll split the two meanings. Only `LockFailedError` is a refusal. Every other error lets the program run, with a `qWarning` that gives the path and says either "no permission to create it" or "it cannot be created". I'll put that decision in a small file-local helper so the first attempt and the post-recovery retry share it. I won't just return true silently, because a warning is the only sign that the single-copy rule is off for this run.

Edge cases: after a stale file is removed, the retry can fail with `LockFailedError` if another copy raced in. That must still return false, and it does, because the helper refuses on that error. If the retry fails for permission reasons, the program runs and warns. When running without a lock, `m_lock->isLocked()` stays false, so a later call to `tryLock` would try again and warn again. That is probably acceptable.

Tests should pin three cases. A lock path inside a read-only directory makes `tryLock` return true and emit the warning. A lock held by a live process still returns false. A stale, ownerless lock file is still cleared and taken.